The AP202 writer computes the cosine and sine of an angle in degrees with its own local helper. That helper returns exact values at multiples of 90 degrees so that axis-aligned placements, arc end points and hatch directions come out clean. Other parts of the library probably need the same conversion and would otherwise write their own copies, which can drift apart and give slightly different numbers for the same angle. The writer should use one shared routine for this conversion, and its output should stay the same for every angle it handles today.

Right now the writer file has a function named UnitVector in its local helper area. It reduces the angle modulo 360 with std::fmod and adds 360 if the result is negative. It returns exact (1,0), (0,1), (-1,0) and (0,-1) at 0, 90, 180 and 270 degrees. For any other angle it converts to radians with std::numbers::pi and calls std::cos and std::sin. The writer calls it in three places: Placement, to build the DIRECTION of an AXIS2_PLACEMENT_2D when the angle is non-zero; Arc, to compute the start and end points on the circle; and FillHatching, to find the perpendicular step between hatch lines at angle + 90.

The trouble is that this is a general geometric helper kept private to one writer. Other readers or writers in the library will probably want the same exact-at-right-angles behaviour. A second copy would give slightly different results wherever the special cases differ. I plan to move the function into a shared SxfGeometry header under the name SxfUnitVector, include that header here, and delete the local copy. A longer name seems right because the old generic UnitVector could clash once it is exposed library-wide. I could have left the local helper in place and only exposed a wrapper, but then two versions would remain. Moving it keeps one definition.

The new shared function has to behave exactly like the one it replaces. That means the fmod reduction, the fix-up for negative angles, and exact equality checks on the reduced value. For example, -90 has to map to 270 and give (0,-1), and 450 has to give (0,1). Angles that land near but not exactly on a multiple of 90 after reduction still go through cos and sin, as they do now. The header, and probably a matching source file, has to be added to the build. I still need to check whether this file uses <cmath> or <numbers> for anything else before I drop those includes.

Tests for the shared function should pin exact values at 0, 90, 180, 270, -90, 360 and 450, plus an ordinary angle checked against cos and sin. At the writer level, a rotated placement, an arc spanning the quadrant points, and a hatch at 0 degrees should produce the same entity text as before.